The test helper that sets a dictionary description, the way the window's grid does, picks rows only by Table and Champ. A table's first index without options is also a field entry with an empty Champ. So describing the table entry also overwrites that field's description. Each call should change only the entry it names, so tests that check descriptions stay trustworthy.

Right now `describe` walks the dictionary with a cursor. It rewrites Description on every row whose Table and Champ text equal the arguments. An empty `champ` is meant to select the table entry. But the field entry for a table's first index without options also has an empty Champ, so both rows match and both get the text. Champ alone cannot tell them apart. The entry kind can: the dictionary has CT and CC columns. I pick CT when `champ` is empty and CC otherwise, and skip any row where that column is not a true Boolean. Checking the kind as well as the value probably matters because those flags are likely null on rows of the other kind, and a null must not pass. That does not depend on the codec clearing a boolean left from the previous row in a null value, since the kind is checked before the boolean. The codec's decode is being changed to clear reused values, but the check does not rely on that.

A test should describe a table and its empty-Champ field entry separately, then confirm that each keeps its own text. The walk rewrites rows as it goes. The new cursor test already pins down that such a walk visits every row once.